Several Python bindings build their result lists and dicts by hand. Each uses its own way of pausing to check for interrupts: core::for_checked_slices, InterruptBudget, or a bit mask on a counter. The booster's i8_list is one of them. Output building should be done one consistent way, so that a long result conversion stays interruptible and behaves the same way everywhere.

Right now i8_list allocates a list with PyList_New and fills it through core::for_checked_slices, which hands it begin/end slices so the interrupt check happens between chunks. That is a core data helper applied to a Python-side conversion done with the lock held. Sibling helpers elsewhere use InterruptBudget or a hand-rolled mask check. I am moving output building onto OutputBudget from py/frame/interrupt.h. For i8_list, the loop becomes a plain index loop that spends 1 per element, which matches how the other per-element float and prediction lists spend.

I am not folding i8_list into a generic to_py(vector) here. Its values need widening to int64 first, and I don't know whether such an overload exists for int8, so that still needs a look. After this, the checked_loops include is no longer needed in this file and can go. A test should confirm that i8_list keeps element order and values, including negatives, and still returns an empty list for empty input.